Today, refilling a master's kerning only autokerns the pairs currently visible in the window, so a final kerning run misses every frequent pair that is not on screen. I want a way to produce the full kerning, covering every autokernable pair, with progress reports during the long run. I also want masters to share the measurement budget fairly.

At present refill_cache clears the cache lists, rebuilds from the models, the designer's independent pairs and the autopairs records, and then calls autokern_visible. That call only kerns records reachable from the shown text. Final output needs every autokernable record kerned, and this can take long enough that the caller needs progress. The autopairs side gets autokern_every_pair, which passes a progress callback through to autokern_into_cache. On the font side I keep refill_cache as it is and move its body into a private refill(every_pair, progress). A new public refill_cache_with_every_pair then differs only in which autokern call it makes, so the clearing, independents and feedback merging cannot drift apart. In initial_processing I also hand the master's kept_budget to autopairs each time, so a share set by ZVfontMM takes effect.

A test should check three things. Each value matches a plain refill in which every autokernable pair is shown. The cache holds no extra entries. The last progress report equals (autokernable, autokernable).